The ColumnExtremes tests build their sample run with a helper that returns a RunState by value, and the second test copies that result. RunState is probably no longer meant to be copied or moved, so these tests should stop depending on that. They must still check the same three-point, two-control-point data and the same expectations.

Today the helper ThreePoints builds a local RunState and returns it. It sets kind to kTime, control_points to 2 and last_point to 2, and fills result_store with three rows of three floats, one of which is a NaN. The first test passes the temporary straight into CollectExtremes. The second test initializes a named RunState from the helper and then lowers last_point to 1. Both uses need RunState to be copyable or movable, because returning a named local is not a guaranteed elision. I could keep a factory by returning a braced prvalue, but that depends on how RunState can be initialized, which I would need to check. The simplest form that works whatever RunState's special members are is to have each test declare its own RunState and pass it by reference to a helper that fills it in place.

The helper sets the same four fields as before and leaves the rest default-constructed, exactly as the local in the old helper did, so the data under test does not change. The assertions stay as they are. The first test still expects three columns, and the 0.0f/1.0f extremes in column 0, with the NaN skipped. The second test still expects that after last_point drops to 1, the stale third row is ignored, so column 1's minimum is 1.0f.